A service name configured with ISO-8859-1 letters, such as "Tickér", does not reach Windows as those letters. Today the name, account and dependency texts go through the system's ANSI code page. On a machine whose code page is not Latin-1 (1251, for example), the service entry and its event log source are created under a garbled name. After that, install, start, status, stop and uninstall no longer agree on which entry and source they mean. The configured name should be the same name everywhere, whatever the code page. That includes the event source registered in the Application log and removed again on uninstall.

At the moment the event source functions take a narrow name: registerEventSource(const char* name, const char* launcherPath) and unregisterEventSource(const char* name). The service manager code passes the narrow serviceName to them, and it also calls OpenServiceA. Its wideOf helper widens entry texts through CP_ACP, and lookupName in the logon-right code does the same. So every narrow service name becomes whatever the ANSI code page makes of its bytes. That is only correct when the code page happens to be Latin-1. The configuration is defined as ISO-8859-1, so byte 0xE9 must be é, not the Cyrillic letter that code page 1251 gives for it.

The fix is to treat the configured bytes as ISO-8859-1, one byte per character, and to carry the service name as a wide string from there on. The service manager then uses serviceNameW with OpenServiceW and passes serviceNameW to the event source calls. The event source API changes to take const wchar_t* for the name. I keep the launcher path narrow, since it is not part of this problem. I could also have kept the narrow signatures and converted inside the event log code. I don't, because then each caller must know which encoding the narrow string is in, and that confusion is the bug. A wide name at the boundary makes the contract plain. A virtual account is named after the service too, so it should be built from the wide name as "NT SERVICE\" plus texts.name. Building it from a narrow form would garble it again.

The refusal rules stay the same on the wide side: an empty name, a null name and a name with a backslash all write nothing. unregisterEventSource must refuse those same names, so that it never deletes the Application log's own key or a key further down. The off-switch behaviour is also unchanged: with the record absent or off, registration reports success and writes nothing, and removal leaves alone a source this launcher did not register. The overlong-name message probably now counts characters rather than bytes, since the name is wide by then. That other test's expected text needs to follow.

This file's tests call the functions with std::string names, so they need to widen at each call using widenBytes from platform/text_conversion.h. That matches how the product now reads configured names. In the table-driven unusable-names case, a null name has to stay null and not be widened, so that the null path is still exercised. The empty-string removal check becomes L"". The key-reading helpers (keyExists, expectRegistration) still take narrow names. With the ASCII names used here, that is fine.

Beyond these unit checks, I want a service-level test that configures "Tick\xE9r " plus an ASCII unique part, with the event log on. It should install and then find both the service entry and the event source key under the wide L"Tick\u00E9r …" name. Then it runs start, status, stop and uninstall, and finally checks that the entry and the source key are both gone. It should be run under code page 1251, and it should assert GetACP when an expected code page is given in the environment, so the test fails if it is not really running under that code page.